When the link to the server drops exactly at the COMMIT of a reception report, or a server's COMMIT times out, the program cannot know whether the report was stored. Today it treats that like any other failure. Instead it should tell the operator, reconnect, check whether the report was actually stored, and say which. A report that turns out to be stored must count as saved.

Right now `Corre` sends COMMIT TRANSACTION and goes straight to `Falla(db, mLote)`. An error on that statement is treated as a plain failure, so the operator is told the report was not saved when it may well have been. The connection layer now marks a link lost during the COMMIT with SQLState 08007. A HYT* timeout on a server COMMIT is just as uncertain, but not on Sqlite, where the COMMIT is local. I'm adding a static check, `ConfirmacionIncierta`, that reads the first error's state. When it matches, `Corre` hands off to `Verifica` instead of `Falla`.

`Verifica` warns the operator and calls `RecuperaConexion`. The operator may give up there while the server is still down. After reconnecting it looks for the report by a query that depends on what the batch stores. If there are stock rows, it counts the IR rows tied to the batch's OC orders. Otherwise it checks the number's row in the book's control table. That is why the header needs `mConMovimientos`, which `Ejecuta` fills from `script.Movimientos`. When the report is found, `Central(copia)` should still run, just as it does on a normal save. Tests should pin down both the 08007 case and the timeout case, each in the stored and not-stored outcome.